Resizing a frame runs the horizontal pass over the whole frame into the work buffer, then the vertical pass over the whole work buffer back into the frame. On large frames the lines the horizontal pass wrote have left the caches by the time the vertical pass reads them, so the second pass pays for memory traffic it should not need. The vector kernel sets should interleave the two passes over bands of lines, keeping that data cache-resident. Output must stay bit-identical, the plain set must keep working, and failures must leave the buffers as the two-pass order would.

Today ResizeFrame plans the frame and then calls ResampleHorizontal from the frame buffer into the work buffer and ResampleVertical from the work buffer back. Each goes through RunPass. RunPass returns early when the pass writes nothing, allocates the tables through PassTables, builds them with BuildLanczosTables or BuildLanczosTablesFast depending on raw_weights, and calls one whole-pass kernel. Nothing else ties the two passes together, so the vertical pass starts only after every horizontal line is written.

That ordering is why the work buffer goes cold. The fix is to let a kernel compute an arbitrary range of output lines, so a driver can run some horizontal lines and then the vertical lines that depend on them. I describe a kernel that works this way as a LineKernel with prepare, lines and release. Splitting prepare from lines matters because the AVX-512 horizontal kernel builds pixel groups from the split table. Redoing that for every band would cost more than the cache saves. So prepare returns that state, with PixelGroups now leading its own allocation so one pointer can be released, and lines reuses it. The alternative the code suggests, calling the existing whole-pass kernels on sub-plans, would rebuild tables and scratch for every band. The whole-pass kernels become RunLineKernel over lines 0 to pass_height, so one code path computes pixels either way. PassKernels gains horizontal_lines and vertical_lines, null in the plain set.

ResampleFrame takes the banded route only when the set has line kernels, neither pass writes nothing, and both plans share a line_stride, since bands assume both passes cover the same lines of the same buffers. Otherwise it falls back to RunPass twice, which is what the code does today. I pull the early-exit test out as WritesNothing and the table choice as BuildTables so RunPass and the banded path agree. PreparedLines holds a pass's tables and prepared state together and releases both on every exit. Both passes hold their tables at once, which should be fine because they live in separate plans. The band size is 16 lines, a multiple of every kernel's block (8 or 2 lines in the AVX-512 horizontal kernel). The scheduling itself, meaning which horizontal lines each band of vertical output needs, sits in RunInBands. That probably reads the vertical plan's source ranges, and its contract still needs a look to confirm that horizontal bands run before any vertical band that reads them.

The failure contract follows the two-pass order. If horizontal preparation fails, ResampleFrame returns false with both buffers untouched. If only vertical preparation fails, the horizontal pass already has what it needs, so I run it over every line into work and return false. The frame stays unchanged and work holds the horizontal result, exactly as ResampleHorizontal succeeding and ResampleVertical failing would leave them. The header comment should state this.

Other parts change alongside. Every vector set exports its line kernels, the kernel-set tables point at them, and the AVX-512 horizontal code splits into HorizontalPrepare and HorizontalLines. The SSE2 and AVX2 kernels need the same split.

Tests should check that ResampleFrame's output is bit-identical to ResampleHorizontal followed by ResampleVertical for every available kernel set. They should cover heights that are not multiples of 16, upscales and downscales where the vertical taps reach across band edges, mismatched line_stride, and zero or negative extents. They should also force an allocation failure in each pass's preparation and check the buffer states above.